When a line has been deleted at another workstation and the user then edits it here, the edit is refused with the "...에 해당하는 자료를 찾을 수 없습니다." notice and the row goes. The cursor then moves to the line above the gap, or to the party cell of the line now in its place. Either way it sits on another customer's stored line. The user keeps typing the figure meant for the gone line, and that figure can end up stored on the wrong customer's line. Afterwards the cursor should rest somewhere that typing does not write on any stored line, framed, with no editor open.

Today `EntryGridController::showStoredLines` handles a gone line like this. If the acted row is below row 1, it sets the active cell to the line above the gap, keeping the current column (`std::max(ActiveCol(), 1)`). Otherwise it puts the cursor on the party cell of row 1. It then calls `RestCell()` so the cell is framed and no editor is open. Framing stops an editor from opening by itself. It does not stop the next keystroke from opening one, and that keystroke writes into the neighbour line. The user did not choose either target row. What he types is still the discount or quantity he meant for the deleted line, so a framed cell on a stored line is the wrong place for it.

The fix I want is to stop picking a neighbour at all. The cursor should go to the party cell of the entry row, which is the grid's last row (`MaxRows()`) and has no line yet. A figure typed there is taken as a name to look up, not as a line's value. I could keep the choice between the line above and below and just freeze typing on it, but that needs a new blocked state and a way for the user to leave it. The entry row already exists and already means "no stored line here." With this, the column no longer matters, so `col` and the `<algorithm>` include can go. The `MaxRows() >= 1` guard stays, and `RestCell()` still frames the cell. The comment in the header that describes the unit's rules needs a sentence saying where the cursor rests when the acted line is gone.

Edge cases. When the deleted line was the last stored line, the entry row moves up into the gap, and the cursor must still land on it rather than on the line above. When it was the first line, the old code chose row 1, which is now another line, so this case must also go to the entry row. It needs checking that after the row goes, `MaxRows()` is the entry row and not a stale count.

The parametrised test `EditOnAGoneLine` stops carrying a per-case `landRow`. Each case now expects:

- `ActiveRow() == MaxRows()`.
- `ActiveCol() == g.clientName`.
- No editor open, either right away or after `SettleEvents()`.

I'll add a case for the last of three lines (row 3) in the sales grid next to the first and middle cases. I'll also change the failure message to name the line the cursor landed on, because the neighbour's customer is exactly what a regression would show. The file comment above the cases should say that the screen tests type on from this point.